The extraction benchmark compares bsdtar, CbrParser::scanArchive and a third writer over several rounds and keeps the best time for each. Its results are skewed, because each writer pays for dirty pages the previous ones left behind. The comparison should start every timed run from the same disk state so the numbers are fair.

The benchmark already takes turns between the three writers and keeps the minimum per writer through the `best` lambda. Its comment says the disk "remembers what was written last". Taking turns fixes ordering bias only partly. Whichever writer runs after the other two starts while their output is still queued for write-back, so the kernel throttles it. That inflates its time even in its best round. Taking the minimum over rounds cannot remove this, because every round has the same order.

The simplest remedy is to call `sync()` right before each `timer.start()`, which needs `<unistd.h>`. That flushes pending writes, so every measurement begins with nothing dirty, and the flush itself stays outside the timed window. I'll call it after the `QTemporaryDir` is created so the directory setup is flushed too. I'll also reword the comment to give the real reason. The third timed run also starts `ticks`, so the sync goes before that as well. Dropping the page cache would need root, so flushing is the practical option.